Our dialog drop-down lists are duplicated. The page-extension list restates the page extensions, and the file-name pattern list exists twice: the express copy only adds a "Select Pattern" placeholder at the front. Entries can drift apart when one copy is edited. Keep one source for each.

The header exports kPageExtensionEntries, which holds the same extensions kPageExtensions already describes. The HTMLExt setting stores an index into kPageExtensions, so if the two lists drift, the stored index picks the wrong extension. It also exports kAdvancedPatternEntries and kExpressPatternEntries, which share three name patterns. The express one only puts "Select Pattern" first. I'll fill cboHTMLExt in NewAdvancedForm straight from kPageExtensions. The two pattern lists become a single kNamePatternEntries. NewExpressForm copies it and inserts the placeholder at position 0, which keeps the express indices offset by one as they are now.

I'm keeping the placeholder out of the shared list because the advanced dialog's indices start at the first real pattern. Putting it in both would shift the stored advanced values. The removed names need a project-wide search for other users. Tests should check that the express list is exactly the placeholder followed by the advanced list. They should also check that the cboHTMLExt entries match kPageExtensions in order.